Today, when a WebP picture with transparency is decoded, its see-through areas get flattened onto white, and the transparency is lost. The PNG, HEIF and GIF decoders are gaining a way for a caller to ask for the alpha to be kept apart from the colour, and WebP should offer the same. A caller that asks should get the plain colour together with a separate alpha plane. A caller that does not ask should keep getting today's white-blended result, so nothing changes for existing users.

DecodeWebp now has WebPDecode write into a BGRA buffer. If the input has alpha, that buffer is then run through BlendRowsOntoWhite into the three-channel cDIBSection. There is no output for the alpha channel, so it is thrown away. The PNG, HEIF and GIF decoders are each gaining an optional AlphaPlane pointer, and WebP should accept one too so callers can treat every format the same way.

I'll add an AlphaPlane* parameter. When the decode succeeds, the input has alpha, a plane was passed, and alpha->Create(surface.Width(), surface.Height()) succeeds, I split each BGRA row into the surface's picture row and the plane's row with SplitBgraRow. Otherwise I keep the BlendRowsOntoWhite path. That way a failed plane allocation falls back to today's behaviour and does not fail the whole decode, which is what PNG does. For the memory budget I raise the per-pixel figure in the has_alpha Pixels reservation from 4 to 5 when a plane is wanted, because the plane costs one more byte per pixel. Opaque WebP files reserve nothing extra and never touch the plane. The row offset into bgra uses width * 4, the buffer's stride.

The header declaration and every caller of DecodeWebp need the new argument, probably with nullptr as the default. I still need to check where SplitBgraRow lives and whether it is declared here. Tests should cover three things. First, a translucent WebP with a plane gives the raw colour and the exact alpha bytes. Second, the same file without a plane still matches the white-blended output. Third, an opaque WebP leaves a supplied plane untouched.